Every server-backed test class repeats the same fixture code: it creates the test server, resets client state, and clears recorded requests and canned answers before each case. The copies have already drifted. Some clear state on cleanup and some do not. Tests should share one consistent per-case reset, so that no test inherits stale server state.

Right now SearchAPITest is a plain QObject. It owns a unique_ptr to QMTestServer, builds it in initTestCase, and its init slot calls qmResetClientState, sets QMSearchAPIManager's hot-words timeout to 0, and clears the server's requests and canned answers. The login, search screen, news, share, wallet and game info tests carry near-identical copies. The order and extras vary: WalletFormsTest clears only in cleanup, and SharePanelTest clears canned answers twice. That drift makes it easy for one suite to leak state into the next case.

I'll move this boilerplate into a common QMServerTest base. The base owns `server` and runs the reset itself. Subclasses override setUpClass, setUpCase and tearDownCase hooks instead of redefining Qt's init and cleanup slots, so a subclass can't silently skip the shared reset by shadowing a slot. Here only the hot-words timeout stays in setUpCase. I still need to check that the base's reset runs before the hook, because the timeout tweak must survive the reset. I also need to check that the hooks sit outside private slots so QtTest doesn't invoke them as test functions. The existing hotWordsRequestIsExactly cases should pass unchanged, which confirms the reset still happens per case.